The word-replacement checker misjudges three kinds of sentence context. A closing straight quote right after a digit, as in "He drove "Route 66" to the big house.", is taken as no closing mark, so the quotation never ends and the rest of the text counts as quoted. A full stop followed by a lowercase letter, a digit or ")" always counts as a short form, so "(We all know that you have a very big house.)" wrongly blocks replacements. The fixed "it is ADJ that/to/for" frame misses "it's", "it will be", "it has been" and "it is very ...".

Today straightQuote returns as soon as the character before the mark is a digit, so that 5'10" is read as feet and inches and not as a quotation. The trouble is that this return comes before anything else is looked at. In "Route 66" the closing quote follows a 6, the open flag is never cleared, and everything after it is treated as quoted. I want to keep the inches rule but still close a quotation that is open when the mark is followed by a space or punctuation. For that the spaceBefore and spaceAfter tests have to run before the digit check. While I'm moving them, I'll let '>' count as a blank before the mark and '<' as a blank after it when we are in html, because in a web page a tag stands where plain text would have a space.

isAbbreviation accepts any word followed by '.' and then a lowercase letter, a digit, ')', ',', ';' or ':'. A comma, semicolon or colon after the full stop really does rule out a sentence end, so those three can stay an unconditional yes. The other three cases are ambiguous: "house.)" ends a sentence inside brackets, and "sess.)" is a short form. I need something that tells a cut-short word from a real one. The language model's vocabulary does this well: a word it does not know, where lmIdAt(k) < 0, is probably a short form. Without a model I fall back to word length, four characters or fewer. That is crude, but "sess", "vol" and "approx"-type cases are mostly short. I'll also move the empty-word check so it runs before the pointer arithmetic on w.data().

inFixedFrame currently needs exactly "it" plus one of the be-forms, with the adjective at k and one of "that", "to" or "for" at k + 1. I'm changing the order of checks: the word after the adjective now comes first, since that is cheap and rejects most cases. Then I step back over one adverb with the RB tag to allow "it is very important". Then I accept the single tokens "it's" and "it’s", or a be-form including a split-off "'s". After the be-form I optionally step back over a modal or a form of "have", and the word before that must be "it".

Every step back has to stay inside the sentence. A small word(i) lambda returns an empty view when i is negative or when token i + 1 starts a sentence. That replaces the old k < 2 and sentenceStart checks on k - 1. The old QStringList statics become initializer lists of char16_t literals, which saves building the lists and lets the calls read inline.

Edge cases I'm watching. Whether "It's" arrives as one token or as "It" plus "'s" depends on the tokenizer, and both paths are covered. A leading RB is only skipped when the word after it does not start a sentence. "This is important for" must still fail. The existential-there branch for verbs stays as it is.

The tests should pin down the following. "Route 66" in quotes still lets the later "big house" be replaced. "(We all know that you have a very big house.)" is not kept as a short form. "2d sess.)" is kept, and "2d sess)" without the full stop is not. "It is", "It will be" and "It's very ... that" are kept. "This is ... for" is not kept. "here remain" is not kept, while "there remain" is.